Some spots in the wave form source file, and in several other files, do not match the project's automatic formatter settings. The padding between entries in the label table and the line break before the "too big to save" message box are examples. Checking formatting in the build or in review flags these files. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In TWaveForm::design the labels table pads its initializer entries with extra spaces so the columns line up. The formatter keeps that alignment but trims the padding; it wants only as many spaces as line the columns up. In savewave the check that the file name is not "Temp.wav" is split over two lines before the services_.dialogs->messageBox(kTooBigToSave, "Tagsmith") call. That whole statement fits within the project's column limit, so the formatter keeps it on one line. Neither spot changes what the code does. The label bounds, the height of 16 and the condition for showing the message all stay the same.

I am running the formatter over every affected file rather than editing these lines by hand. That keeps the tree consistent with one rule set. It also means wrapping changes the same way in the other files, for example the messageBox declarations, the dialog-call comments and the lame argument list. I will not hand-align anything the formatter would undo. No test can pin down a purely whitespace change. The existing tests should simply pass unchanged, and a formatter check should then report these files as clean.